Profile files written in UTF-8 by newer tools are read as code page 950, so non-ASCII section and key names come out garbled. Names with non-ASCII letters also fail to match when their case differs. Such files should decode correctly, and names should match regardless of case, including non-ASCII letters.

The ProfileDocument header currently describes only the line-splitting rules. It says nothing about how the bytes become text, and nothing about how names compare. I want the file decoded as UTF-8 when it starts with the byte-order mark, or when the whole file is valid UTF-8 and holds more than ASCII. Anything else falls back to code page 950. An all-ASCII file is the same under either reading, so the fallback costs nothing there. I check validity on the whole file, not on a sniffed prefix, because a prefix can pass the check while a later byte sequence fails. Decoding whole up front also keeps the byte ranges of each line meaningful for the writer that rewrites a single line.

Name comparison has to be case-insensitive with Unicode case folding, not an ASCII-only fold. The header comment should state both rules. The decoder and the lookup code that this comment describes probably need matching changes, and those still need a look. Tests should pin down several cases. A file with the BOM decodes as UTF-8. A valid UTF-8 file without the BOM decodes as UTF-8. A file that is invalid UTF-8 falls back to 950. An ASCII-only file is unaffected. A non-ASCII name matches across a case difference. Rewriting one line must leave every other byte untouched, BOM included.